When a scan finds a folder whose name isn't valid UTF-8, such as a Latin-1 "café", the saved disk list stores it with a replacement character. After a restart the list then names a folder that doesn't exist. A list that can't be saved exactly should not be kept at all, so no stale or wrong saved list comes back.

Right now `diskScanEnded` always writes `encodeDiskItems(m_disk)` into defaults under "diskItems". JSON can't carry bytes that aren't valid UTF-8, so a Latin-1 path, a surrogate or an overlong sequence probably comes out as U+FFFD. The decoder then reads back a different path. I'll make the encoder report failure instead: it returns an optional and is absent whenever any text field of any item is not valid UTF-8. That covers id, title, detail, state reason, note, repository and every path. Escaping or mangling the bytes in some other way would still not round-trip.

In the store, a failed encode has to remove "diskItems". Just skipping the write would leave the previous scan's list in place, and it no longer matches what is on disk. The in-memory list still shows the odd item. The existing tests call `.value()`. A new store test starts from a saved list, scans a Latin-1 path, and checks that the display has the item and the default is gone. An encoder test checks each field with one of several kinds of bad input.